Writing an iCalendar export for a long range, such as four centuries, uses memory that grows with the range. Every phase, eclipse and apsis in the range is first collected into one list, and only then is anything written. The output should instead be produced as the events are found, so that a calendar of centuries takes no more memory than one of a month. The calendar must stay byte-for-byte the same, with the same event order and tie-breaking, and an empty range must still be refused with the same message and write no output.

Today WriteCalendar takes a CCalendarEvents: a vector of every event for [from, to) plus the place. The caller gets it from CalendarEvents, which merges the phase, eclipse and apsis lists into that vector. The writer first writes the calendar head, which is all of a libical-serialized empty VCALENDAR up to kCalendarEnd. It then serializes one component per event and closes the calendar. The components are already freed one at a time. The vector of all events is what still scales with the range, and it holds a full copy of the merged events next to the three source lists.

I want to turn the merge into a producer. The moon report gets ForEachCalendarEvent, which hands each event to a sink in the same merge order. WriteCalendar then takes from, to and the place and pulls events through that sink itself. I could pass an already-built range, or keep CalendarEvents and stream from it, but either way the full vector still exists. The callback lets the writer serialize and drop each component as soon as it is merged. The three source lists still exist inside the producer. What goes away is the merged copy, and with it the need for the reserve call.

The tricky part is the empty case. The caller used to check events.m_events.empty() before writing anything, so an empty range produced no output and a refusal. Streaming, I only know the range is empty after the walk. So I emit the head lazily, on the first event, close with kCalendarEnd only if something began, and return whether anything was written. WriteCalendarOf then refuses with the same translated message when the result is false. It now reads the clock before knowing whether it needs a stamp, which is harmless. I mark the function [[nodiscard]] so callers cannot ignore the result. To keep the writer readable, I move the head-building into CalendarHead and the per-kind visit into EventComponent, which takes the place explicitly now that it no longer comes from m_where.

Other callers of CalendarEvents or of the old WriteCalendar signature, tests especially, probably need updating, and I should search the project for them. The header comments need to describe the new contract: events are written as they are found, and nothing is written when the range holds none.

Tests should pin down several things. The output for a normal range should stay identical: head once, events in order, a single end. A range with no events should write an empty stream and return false. For a place, when only invisible eclipses fall in the range, nothing should be written either. The ordering should hold on a tie, with the phase before the eclipse on the same second. A direct test of ForEachCalendarEvent should check the same ordering against the lists it merges.